The recovery journal folder is not held to the same standard as the other private folders. If the state folder is a symbolic link, is writable by other users, or holds a journal owned by someone else, the editor should not read or write journals there. The status bar should say once why the folder is not used. Today the journal path only reports a write failure with an errno text. Other callers want just the short reason, without the whole status-bar sentence that already names the folder.

Today io::FolderProblem builds the full status-bar sentence in one pass. It loads IDS_STATE_FOLDER_NOT_USED with the folder's display name and a reason string for a link, a foreign owner or an open folder. For Missing or Unusable it loads IDS_STATE_FOLDER_UNUSABLE with strerror of the error, or of ENOENT when there is none. The safety-copy code calls FolderProblem and hands the result to NoteSafetyCopyProblem together with the folder. That note probably wants only the reason, so the folder ends up named twice.

I will split it. FolderReason returns just the few words: empty for Own, the link, not-own or open string, and otherwise the strerror text. FolderProblem then only picks the template and fills in the folder and FolderReason(check). I use a default branch for the three "not used" cases so the two outer templates live in one place, and I keep the Own case returning empty. PrivateFolderReady switches to FolderReason. The recovery keeper drops EnsureJournalFolder for MakePrivateFolder, reports FolderProblem through the same show-once path as write failures, and checks the folder at startup without creating it. A folder that is merely Missing stays silent there.

Tests should cover a few things. The state folder and its parents come out 0700 even with umask 0. A linked or world-writable journal folder yields no recovery question, and the status bar carries both the reason and the "cannot keep unsaved changes" wording. A journal owned by another user is ignored without that "not used" message.